Saving any setting on a station may lose the head-office role password. That password is kept in the station's credentials file rather than in Station.ini, but a later save of ordinary settings (for example `settings set LFMT 5`) should leave it in place, so the store role can still connect afterwards. The test should cover that.

The test AStoreRoleReachesOnlyItsOwnRows already checks that station B's HeadOffice.Password lives in home/credentials.dat, is absent from Station.ini, and lets sy_store_2 see exactly one row. It never saves settings after setup, though. So if a settings write rewrites the store and drops or moves the secret, the test can't catch it. I'll run `settings set LFMT 5` on station B before reading credentials.dat. Then the find, the Station.ini absence check and the PgConnection login all run against the state left by a save. The fix that keeps the secret through a save is probably in the settings-writing code and still needs a look. This test is what pins it down.

There's also a name clash. The local `at` holding the find offset shadows the `at(...)` helper. Once I call `at("b", ...)` before that declaration, using one name for both is confusing, so I'll rename the offset to `pos`. The substring math stays the same: offset plus the 20-character key, up to the newline.